Reading a bin description is done twice, once when loading the file and again when tagging events, and each copy turns errors into host errors by hand, catching only two kinds of exception. Anything else thrown while parsing slips through without the file's path. The text-table helpers have also moved into the shared interop library under a new name, so this code has to follow them. I want one consistent way to read a bin description, with every parse or tagging failure reported against the right file, whatever was thrown.

Right now `BinDescFile::Load` reads the file, checks for a `<bin_desc>` element, and then builds a second `ecXml` with diagnostics attached, so it can run `ecPar_BinDesc::ReadXml` only to collect records for `ReadNotes::Settle`. `BinDescFile::Tag` repeats the same parse without diagnostics. Both wrap it in a try with separate `ecError` and `std::exception` handlers that do the same thing. `Tag` has a third handler pair around `SetBinDescAttributes` that adds the "tagging with … failed: " prefix. Any other exception type gets past all of these untranslated.

I'll pull the parse into one static helper on `BinDescFile`. It takes the text, the path, the `ecPar_BinDesc` to fill, and an optional diagnostics vector, which probably defaults to null in the header so `Tag` can leave it out. Inside, a single `catch (...)` rethrows as `HostError::FromCurrent(path)`. The other entry points (`Guarded`, `BinsFile::Compile`) use the same call, so the error wording stays in `HostError` rather than being rebuilt at each site. I could keep the two typed catches and just share them, but that would still miss other throws. The `SetBinDescAttributes` handler becomes `catch (...)` with `FromCurrent(eventsPath, prefix)`. I expect `FromCurrent` to append the underlying message to that prefix, and I should confirm that.

Dropping `ecError` from the handlers means this file no longer needs the `ecError` include. `TextTable::ReadFile` becomes `ecTextTable::ReadFile` from `ecinterop`. It now throws `ecFormatError` instead of `HostError`, and `Load` doesn't wrap that call, so the error reaches the caller as-is. `FromCurrent` in `Guarded` should still show the path, but that needs a check. The header needs the new declaration and probably the `ecReadDiagnostic` type visible.

Tests should pin down four things. A malformed bin description should fail in both `Load` and `Tag`, with the bin description path in the message. A tagging failure should keep the eventsPath, the "tagging with …" prefix, and the underlying reason. Diagnostics collected during `Load` should still reach `Settle`, so strict and lenient notes behave as before. A missing file or a folder passed to `Load` should still produce a message naming the path.